The new-map dialog checks the entered width, height and tile size with its own rules and wording. The map model checks the same limits separately and words its errors differently. The two could drift apart. There should be one source of truth for which map sizes are allowed. The dialog and the model should then refuse a bad size with the same clear message, naming the wrong value and what is allowed.

Today the dialog's BitBtn1Click calls a local SizeRefusal helper. It returns a message when the tile size is below 1, when the width or height is negative, or when width times height exceeds tMap::MaxCells, and the message is shown before the map is touched. tMap::CheckSize applies the same limits but is private. It lumps a negative width and a negative height into one message, and its text for the too-large case is shorter. So the dialog carries a copy of the model's rules, which can silently diverge.

I make CheckSize public and document that it throws ESizeError naming the wrong value and the allowed range. I move the dialog's more specific wording into it: separate width and height checks, and the "(2^28) … in all" phrasing. Then the dialog calls CheckSize, catches ESizeError, shows e.Message() and returns, and SizeRefusal goes away. I prefer this to copying the wording into the model while keeping the helper, because one function then decides validity for every caller. The order of checks (tile size, width, height, product) stays as the dialog had it, and the product is still computed in 64 bits. Tests should pin each message and that a zero width or height with a valid tile size is accepted.